In the person-responsible data window, the municipality's name and state only update when the lookup button is used. Typing or changing the municipality code directly can leave a stale or empty description. Clicking OK is also refused on a fragile focus-based test. The window should keep the name and state tied to the code however it is entered. It should also decide OK the same way the other entry windows do.

Today TfmDadosResp::escolheMunicipio does everything by hand. It calls EscolheReferencia with Seletor::Municipio, and on an empty answer it does nothing. Otherwise it reads the controls and puts the code into m_reg under CoMunicipioRespArquivo. It then runs VerificaMunicipioResp, writes the controls back and applies the critique. The municipality name and UF labels get filled only as a side effect of that path or of saiMunicipio. bbOkClick refuses the click whenever the focused widget is not m_bbOk while the window is active. That is a heuristic for "a field check took focus back", and it can misfire.

The estab and employee windows are moving to shared behaviour. So I bind the name and state labels to the code edit with descreve, using NomeMunicipioCodigo and UfMunicipioCodigo. The selector then reduces to escolheCodigo on deCodMunicipio with Seletor::Municipio, and the OK check becomes saidaRecusada(). This also drops this file's include of EscolhaReferencia.h. I assume these helpers live in the shared base class (probably JanelaEntrada), and that still needs a look. I also need to confirm that escolheCodigo runs the same municipality verification that saiMunicipio does, or the critique could be skipped. A test should cover four things. A chosen municipality fills the code, name and UF. A typed code updates the labels on exit. An empty choice leaves the record untouched. OK does nothing while a refused field exit is pending.